On some systems, notably Wine, GDI+ offers no generic sans-serif family. When that happens, the clock can end up with an empty font name if the system message font is not drawable. The horoscope image can fail outright when 宋体 is missing. The settings dialog also lists bitmap fonts, which GDI+ cannot draw, and an installed bitmap font can count as a valid start font. The clock should always find some family GDI+ can really draw, among the installed ones if needed. It should also offer and accept only fonts it can draw.

Today Drawable builds a Gdiplus::FontFamily from the GBK name and checks its status, returning false for an empty name. MessageFontFamily tries the system message font. If GDI+ cannot draw that font, it takes the name of FontFamily::GenericSansSerif() without checking whether that family is usable. Where no generic sans serif exists, the name stays empty. The horoscope drawing dereferences GenericSansSerif() directly when 宋体 is absent, so it has the same weakness, only worse. InstalledFontFamilies enumerates every family with EnumFontFamiliesExW, bitmap ones included. PickStartFont seeds its candidate list with that whole installed list, unchecked, before adding the stored font, 微软雅黑 and 宋体 when they are drawable. A bitmap font can therefore slip in as a start font.

Both callers need the same three things. They need to test whether a family can be drawn, to name a fallback that is certain to work, and to get a usable FontFamily for a preferred name or else that fallback. So I'll put these in one render-level helper rather than patch each caller. The fallback tries the generic sans serif first. If it is missing or unusable, it searches the installed outline families for one GDI+ accepts. The drawability test must keep rejecting an empty name. InstalledFontFamilies will list only outline families for DEFAULT_CHARSET. PickStartFont then no longer needs the installed list, because the stored font, 微软雅黑, 宋体, the message font or the fallback covers every case. That means dropping the parameter from PickStartFont and from StoredSettings::SettleFont, and probably updating its call site. The comments on both also need correcting.

The horoscope code should ask the helper for 宋体-or-fallback and hold the result in a unique_ptr. Tests should check that the fallback family is always drawable, and that asking for a nonexistent name such as "Default" still yields a family whose status is Ok. Both should hold on Wine as well as on Windows.